Every bookmark write repeats work on the file that the operation has already done. It read, parsed and hashed the file at the start, then reads, parses and hashes it again to write and to name the backup. When the file is unchanged since the operation read it, that earlier work should be reused. When Safari has written it in the meantime, the change must still be made on Safari's version so that write is not lost.

Right now writeChange loads a snapshot and runs the change on snapshot.root. It then hands performWrite a closure. The pipeline has already read and parsed the file before that closure runs, and the closure compares currentBytes with snapshot.bytes to pick either the already-changed root or a fresh run of the change on current. So the bytes-equal case is only decided after the expensive work is done. The pipeline also can't tell the backup manager that it already knows these bytes, so createBackup hashes them again.

I'll move that decision into the pipeline. I pass a PreparedChange holding the snapshot bytes, the root's size and its structuralHash, plus a pointer to the changed root. Size and hash have to be taken before change runs, because it mutates snapshot.root in place. The pointer stays valid because snapshot outlives the performWrite call. The closure then only covers the stale case: it runs the change on current and no longer looks at the bytes. I expect the pipeline to pass the known bytes and a content hash on to the new createBackup overload. That overload must still hash the bytes itself when the file has changed since it was read, so the name always matches what the backup holds. The new backup test pins that down. Tests on writeChange should still check that a concurrent Safari write survives and that an unchanged file gets the prepared root.